After a message box, a modal help note, the custom-solvent screen or the results question closes, the keyboard focus does not go back to where the user was. Sometimes another window becomes active instead. Keyboard and screen-reader users lose their place. When such a dialog ends, the same window should be active again and the same control should have focus.

Right now a message box or a modal screen takes the focus. When it closes, nothing brings the focus back. The window system may activate some other window. When the custom-solvent request disables the asking screen, the focus is pushed off its control, and re-enabling the screen does not restore it. In cmdCalculate_Click, the calculate button hides while the results question is up, so the focus has nowhere natural to go afterwards. I want one guard object that records the active window, or `asking`'s window if there is no active one, plus that window's focusWidget. In its destructor it reactivates the window and gives the focus back to that control. A scope-based guard fits every caller, because each already has a clear span. A restore written out by hand would be missed on early returns.

For edge cases, I hold the window and control in QPointer so that deleted widgets are ignored. The destructor skips everything if the window is hidden or disabled. It gives focus back only to a control that is visible and enabled, and it uses ActiveWindowFocusReason. In the custom-solvent service, the guard must be built before the screen is disabled. Otherwise the focus widget has already moved. The guard must not be copyable. The help note, messageBox and the calculate path each need one as well. A test should check that focus goes back to the original control after a message box, and also after the asking screen was disabled and then re-enabled.